On Linux the GPS port setting still defaults to the old "COM1", which we translate to /dev/ttyS0. Almost every receiver people actually plug in shows up as /dev/ttyUSB0 or /dev/ttyACM0, so "Use GPS" and the GPS clock sync fail out of the box. Also, in a container without udev the port list can miss those USB devices entirely. The legacy default should mean "the first serial port that really exists". USB and ACM devices should always be offered. When there is no port at all, users should get a clear message. Error messages should name the device actually opened, not the setting.

Today EnumerateSerialPorts builds its entries only from QSerialPortInfo::availablePorts. FillSerialPortList sorts them with PortNameLess and selects the first entry for which PortMatchesSetting agrees with the setting, so "COM1" selects ttyS0 or nothing. The readers pass the raw setting along. SyncClockFromGps calls port.Open(portSetting, kGpsBaudRate) and formats kUnableToOpenPort, kNoGpsData and kGpsPortFailed with portSetting. A user who never touched the default therefore opens /dev/ttyS0 and sees "COM1" in the errors.

I want one list of real ports that both the dialog and the readers use. RealSerialPorts merges the system's list with a scan of /dev for ttyUSB* and ttyACM* on POSIX. It skips any path already present by systemLocation, then sorts naturally. GpsPortDevice resolves the setting against those locations through ResolvePortDevice in location/serial_port_name.h. That way the combo box and the actual read can't disagree about what "COM1" means. Only the exact legacy "COM1", matched case-insensitively, becomes the first real port, and it resolves to "" when the list is empty. "COM01" and "COM3" keep mapping to ttyS0 and ttyS2, explicit paths pass through unchanged, and on Windows "COM1" stays "COM1". The header then documents that the reading opens GpsPortDevice's answer.

An empty device gets its own error text. Every later message and the progress label use the device. ReadGpsPosition probably needs the same treatment, so I still need to look at its body. For tests I add SetSerialPortSource so the port list can be injected and reset to null afterwards. The pty test checks two things: an empty source gives the no-port message, and a source holding only the pty makes "COM1" read it and name its path in the timeout message. The dialog test now expects index 0 for the default. A list of ttyUSB0 and ttyACM1 with "COM1" should select ttyACM1, since it sorts first.